The 16-bit LoadLibrary needs to report its failures with Windows 3.1's documented return codes below 32: file not found, program rather than library, invalid executable, refused initialisation, and 32-bit file. 16-bit programs check these values, so they should be right and should have names in the shared constants.

The windows namespace header already carries shared constants such as socket_error, wsaeinval and wsaenetdown. It has nothing for the 16-bit LoadLibrary's small error returns. Windows 3.1 documents return values below 32 as failures but its headers give them no names, so any code that returns them uses bare numbers. I want one named home for them: 2 for file not found, 5 for a task rather than a library, 11 for an invalid executable, 20 for a library whose initialisation entry returned AX = 0, and 21 for a PE file that needs the 32-bit extensions. A comment records that meaning, because the numbers alone say little.

This matches the rest of the tidy-up, where local copies such as wm_mouse_last and ctlcolor16 give way to shared constants like wm_mouselast and wm_ctlcolor. The 16-bit loader probably still returns some of these as literals, and those call sites need a look so they use the new names. Tests should load a missing file, an .exe, a library whose entry refuses, and a PE image, and check for 2, 5, 20 and 21 in that order.